When the DFU page abandons a running worker, for example a version query, events that the worker queued for the window thread before the abandon can still arrive afterwards. They write log lines, move the progress bar or change button states for a run the page has already given up. Once a run is abandoned, none of its pending output should show, and both the version and update buttons should be usable again.

The existing tests drive a simulated device through the page and check the log, the frame counts and the closing behaviour. None of them covers what happens to reports a worker posts to the window thread while that thread is busy, when the page then calls abandonWorker(). Those queued events are probably delivered later with nothing tying them to a run, so a stale run can still touch the log or the progress bar. The fix belongs in the page and its worker plumbing, probably by tagging each run and having the handlers drop anything from a run the page no longer owns. That code still needs a look.

The test has to reproduce the race on purpose. I add a device with link-ms=50 so the query takes time, click getVersionBt and confirm workerBusy(). I then block the window thread with a 300 ms sleep so the worker's events pile up unserved. Next I abandon the worker, check it is no longer busy, and wait 300 ms so the queue drains. At the end the log must be empty, the progress bar at 0, and both getVersionBt and startUpdateBt enabled.